The test for cut-off and garbled polynomial model files does more than it needs to. At its end it drops each line of the model file in turn and reads the file again. That loop should go. The test then keeps only the garbling checks it needs, runs faster, and stays easier to maintain.

In `CutOffAndGarbledFiles`, after the garbling pass, there is a loop over `polynomialModelLines(file)`. For every line index it erases that single line and calls `readPolynomialModel` with "f" and 4. If the read is accepted, it expects `sameNumbers(model)`. This overlaps with what the earlier pass already covers: cut-off and garbled contents that are either refused or still give the same numbers. The earlier pass also asserts `accepted > 0`. So the dropped-line loop mostly repeats a property that is already tested, and each iteration costs a full parse. Other test files are being trimmed the same way, for example the random-bytes history test, so this fits that cleanup.

I will remove the loop and leave the garbling loop and the `EXPECT_GT(accepted, 0)` check as they are. Once it is gone, `polynomialModelLines` may have no other caller. I need to check that before deciding whether the helper stays. No new test is needed. The remaining test should still show that accepted damaged files give the same numbers.